The report command does not honour the diagrams report flag, although the print command does. Giving that flag alone to report leaves every section at its default, and combining it with other section flags leaves the diagrams section at its default instead of following the flags. Both commands should pick report sections from the flags the same way, so that one command line gives the same sections in a text report as in a printout. The results command also reads its input file separately from the loading the other commands share, and that should be brought into line too.

RunReport and RunPrint each build a PrintOptions from the command-line flags, in two separate copies. RunPrint's copy checks input_report, diagrams_report, summary_report and details_report, and when any of them is set it assigns all four booleans. RunReport's copy checks only input_report, summary_report and details_report, and never touches m_bPrintDiagrams. So report with only the diagrams flag falls through to the defaults. With diagrams plus another flag, m_bPrintDiagrams keeps whatever PrintOptions starts with rather than following the flag. The copies drifted apart, and that drift is the bug.

The fix is one function that both commands call, taking the complete RunPrint version, including diagrams_report in the trigger and in the assignments. I would sooner do this than patch the missing flag into RunReport's copy, because a third copy is what the next change would get wrong. The points handling through DataPointsChoice goes in the same function, since both copies set m_nDataPoints the same way. RunReport can then hold the result as const. RunPrint keeps a non-const PrintOptions, because later code there probably adjusts it. I still need to check that before making it const.

This changes behaviour on purpose. For report, a diagrams-only command line now gives just the diagrams section, with the other three off. A command line with, say, only the input flag now turns diagrams off, where before it stayed at the default. With no section flags at all, nothing changes for either command. Print's behaviour stays the same. The tab_details path in RunReport reads only m_nDataPoints, so it is not affected.

RunResults reads the file itself and calls LooksLikeModelFile to choose between the model path and the plain-lines path. When it takes the model path, OpenModel reads the file again. LoadAnyModel already makes that same choice, but it returns only a bool, so RunResults could not tell which kind of file it got. That is why a comment there explains the extra read. If LoadAnyModel returns a three-way result instead (failed, model file, lines file), RunResults can use it and switch on the result. Model files go through RunModel and ExitStatus, and lines files go through BuildItems(true) and RunAnalysis without checks, as they do now. A plain enum class is enough. The other callers only need to compare against the failed value. I will not add a default case to the switch, so the compiler can warn if a case is ever added.

For edge cases: when the read fails, LoadAnyModel calls CannotRun with the message and RunResults then returns kExitCannotRun. Before, it returned CannotRun's own return value. That is probably the same code, but I should confirm. An OpenModel failure already returned kExitCannotRun, so that stays the same. For a lines file, m_lines is filled by SplitTextLines exactly as before, so the analysis input is identical.

Tests should pin down a few things. Report with only the diagrams flag must include the diagrams section and leave out the input, summary and details sections. Report with the input flag alone must now leave diagrams out. Report and print given the same flags must pick the same sections. With no section flags, report output must not change. For results, a model file and a plain-lines file should each still give their current output and exit status, and an unreadable path should exit with kExitCannotRun after printing its message.